The simulated reader posts its answers as plain answers, so the host gets no round-trip time for exchanges run against the simulator. A real link probably reports how long each exchange took. The simulator should report the time from when a frame is handed to the reader until its answer is posted. When latency is configured, that delay should be part of the time.

Today CTVRSimDoc::Send, Config and Write hand the frame to the firmware or the link, and the answers go through DeliverFrames and Deliver. From there they either go straight to CTVRSimDelayLine::Deliver, when the delay is zero and the line is idle, or they are pushed onto the delay line. Either way they end in PostAnswer, and no record is kept of when the frame went in. The timestamp has to be taken at the moment the frame is handed over. It then has to travel with every answer, including the queued ones, so that the time is measured when the answer is actually posted and covers the latency. I give Deliver and DeliverFrames a defaulted time_point parameter. The default epoch means "not an answer to a frame", so comments keep working unchanged, and so does any caller that does not pass a time. The delay line gains a matching argument and stores it per queued item.

Send captures the time before the garble check, so a garbled reply is timed as well. Config takes its timestamp after the frame is built. In the too-long case nothing is delivered, so that timestamp simply goes unused. A test should check two things. First, answers to sent frames arrive as timed answers. Second, the reported time is not shorter than the configured latency, while comments still arrive untimed.